Request allowances (run creation, recovery, mailbox sending and receiving, friend connects, actions) are counted only in the server process's memory today. So they start over whenever the server restarts, and each process keeps its own count. The counts should live in the game store with the rest of the game state, so a limit holds across restarts and processes. If the store cannot check an allowance, the client should get the usual internal-error reply and the failure should be logged, not let through silently.

Right now each handler calls `take` on an in-memory limit in `game.limits` and turns any wait into `too_many_requests`. `in_transaction` runs a body through `game.store.write` or `read`, and the body fills a `reply` declared outside the step. If the store reports failure, it logs the method and the joined path segments to standard error and returns a 500 with `kInternalError`.

I'm moving allowance accounting into the store. Checks that happen before any transaction, keyed by client address, go through the store directly. Checks that already run inside a write transaction, keyed by run id, take the allowance on the `StoreTx` so they commit or roll back with the rest of the work. The outside check can now fail, so the caller needs a way to tell a store error from a refusal from a go-ahead. I'll add a small helper in this file that returns an optional reply: a 500 on store error, a 429 carrying `retry_after_seconds` when there is a wait, nothing otherwise. The path-logging code moves out of `in_transaction` into a shared function so both places log the same line, which still leaves out tokens and bodies. The call sites in the run, mailbox and friend handlers each need updating.

The store may run a step more than once, for example on a conflict. With allowances now taken inside transactions, a repeated step must not inherit a reply from an earlier attempt. So the step resets `reply` before calling the body. Tests should pin down three things: a 429 with the right retry value once an allowance runs out, a 500 plus one log line when the store fails during the pre-check, and a clean reply after a repeated transaction.